The file scanner and its folder read-ahead each carry their own copy of the folder walk: splitting pattern texts, adding trailing separators, recursing, and guarding against folder cycles. The read-ahead only helps as long as both copies visit folders in exactly the same order, and nothing keeps them in step. The start, stop and detach logic is also duplicated between the scanner and the duplicate comparer. When a handler fails, the run ends silently, and the end report cannot say why. I want one walk order that both sides share, and one driver for both workers. I also want the end report to be able to tell the user why a run ended early.

Today `ScanWorker::Execute` builds `readAhead_` from the raw `SearchPaths`, `FileTypes` and `Recursive`. It then loops over the paths, splits each pattern text with `splitPatternText` and calls `ScanFolder` on the separator-terminated root. `ScanFolder` asks `readAhead_->take(folder)` for a listing and falls back to `readFolder`. It skips folders that are not `listed` and keeps its own `descent_` identity stack against cycles. It then runs the file pass and, when recursive, recurses into every real subfolder, bumping `FolderCount`. Meanwhile `FolderReadAhead::run` repeats the same pass loop, the same splitting and its own descent stack. It includes the scanner header just to reach those helpers. Two walkers that must agree on order, written twice, are the root problem.

I want the list of passes computed once, as a free function `scanPasses`. Each search path gets one pass per pattern, and a path whose text names no pattern gets none. A shared folder walk then drives both sides. The read-ahead pushes each folder it visits, and the scanner takes them with `next()` in the same order. An assert checks that the path matches, so any divergence shows up in debug builds instead of as silently wrong listings. Once `Terminated()` is true, the scanner stops consuming read-ahead results and reads directly, because a stop makes the walk leave the shared order. Cycle detection and the recursion move into the walk, so `ScanFolder` shrinks to `ScanFiles`, which handles one listing's entries. The visit callback counts subfolders and scans files only for folders actually walked into. The walk's continue predicate replaces the old per-subfolder `Terminated()` check. I keep the read-ahead as a local inside the try, so unwinding joins its thread before the catch runs.

The other half is the driver. `FileScanner` and `DuplicateComparer` both carry identical constructors, destructors that detach the control, `Start` and `Stop`. Rather than patching both copies again, I'll move that into a shared driver base. Each owner then only supplies `makeWorker`. For the scanner, that is a plain constructor call using `uiThread()` from the base.

Error handling shifts with it. Previously `Execute` swallowed any handler exception and always synchronized `ReportScanEnd`, so the user never learned that the run was cut short. Now `Execute` forgets the unreported files (`ForgetReportsAfter(0)`, clearing `reports_`) and rethrows. The end report, renamed `ReportEnd`, is probably invoked by the worker base, which records the failure for the handler to read. The header is to document that `FoundFiles` then holds what was reported before. A stop that arrives before the pass starts returns before passes are built or the read-ahead thread spawns. `ReportEnd` still clears `Owner->Busy`, so `Busy` now has to live on the driver base; that needs a check.

Edge cases to mind: `FileTypes` shorter than `SearchPaths` gives an empty pattern text and so no passes for those paths. A non-recursive scan must still produce only the roots, in matching order on both sides. A stop partway through must not trip the assert, since consumption ends first. Links and folder cycles must still be skipped, now by the shared walk. The comparer's construction also changes, so its header and call sites need a look.

Tests should pin down several things. `scanPasses` must produce the right order and counts. The scanner must find the same files with and without read-ahead, including nested and cyclic trees. A stop mid-walk must end cleanly. A stop before start must still give an end report with nothing found. A throwing found-handler must end the run with the failure visible to the end handler and only the previously reported files in `FoundFiles`.